The floating tool palette is an ordinary top-level window today. A click in the main window brings that window up over the palette and buries it, so the user has to look for it again. When the main window's OnShow puts the palette up at start, the window system can even show the main window over it. The palette should behave like a desktop palette. It should stay above the form that owns it. It should keep its position, its single OnShow, and its refusal of the keyboard. It should stay above its owner after being hidden and shown again or re-floated.

Right now every form's window is built in ApplyFlags with Qt::Window plus CustomizeWindowHint. The form has no parent widget, so nothing ties the palette to the main window, and the window system stacks them as peers. The docking toolbar already makes its panel form refuse the keyboard. That covers focus but not stacking, so the palette sinks whenever the main window is raised. I want a per-form tool-window setting that uses Qt::Tool in place of Qt::Window. In a tool window, the form's window also gets its owner's widget as its Qt parent, and Qt turns that into a transient parent, which is what the window manager uses to keep it above. The docking toolbar then turns the setting on for its panel form.

The owner is known only after the form is made, and the setting can change. So I re-parent in a small FollowOwner step called from FirstPlacement, before each showing. It does nothing if the parent is already right. Otherwise it calls setParent while keeping the current window flags, then moves the widget back to its old position, because setParent can lose it. Doing it once at construction would miss later owners and re-floats.

The start-up case is harder. The main window's OnShow calls palette->Show() from inside its own showEvent, before the owner's native window is visible. If the palette goes on screen first, the window system cannot place it over a window that isn't there yet. So SetVisible notes when a tool window's owner is visible as a widget but its QWindow is not. In that case it shows the palette with WA_DontShowOnScreen, so Qt considers it shown and OnShow runs once. After the owner's own show() returns, the owner walks its FormWindow children. For each one still waiting and visible, it hides it, clears the attribute, and shows it again. A reshowing_ flag keeps showEvent from running DoShow a second time, and KeepPosition restores the bounds. Deferring with a timer would also work, but then ordering would depend on the event loop, and a test could not say exactly what was shown and when.

Tool windows bring activation trouble. In the WindowActivate handler, a form that takes no keyboard hands activation back to the main form. Qt reports a tool window as active along with its owner, so the palette would get WindowActivate whenever the main window is activated. I only act when QGuiApplication::focusWindow() is this form's own window handle.

Frame geometry is also taken only on ActivationChange and Paint. A window that the window system puts up from content drawn while hidden may get neither, so I add an event filter on the window handle that takes the frame geometry on Expose. I install it in showEvent, because the handle can be recreated after setParent.

The test should check several things. It should check that the palette's QWindow has the main window as transient parent and type Qt::Tool, and that it keeps WindowDoesNotAcceptFocus and has no close or system-menu hints. It should check that the window system is asked to show the main window and then the palette, exactly once each, by watching QEvent::Show on QWindows. It should check that OnShow ran once and that Left and Bottom are kept. After Hide and Show, the palette should still have the same transient parent, with OnShow counted twice. On the application side, the palette floating at start and again after a dock and float cycle should be a visible tool window over the main form.